Pasting an address that is too long into the subscription dialog's link field, or into the server field in login mode, should be refused in a way the user understands. When the field holds a selected address, for example after Ctrl+A, a refused paste must leave that address and its selection unchanged. It must also show, straight away, the same message a submission would give for an over-long link or server. The next paste that fits should then replace the selection. Without this, people paste, see nothing change, and cannot tell why.

The one existing test of over-long input, TheLinkFieldRefusesWhatPassesTheLongestLink, sets up the clipboard by hand. It points io.ClipboardUserData at a local string, installs a GetClipboardTextFn lambda, maps ImGuiKey_V to 'V', and presses Ctrl+V through a local paste lambda. It only clears the two clipboard pointers as its last statements. If an ASSERT fails earlier, the test returns with ImGui still holding a pointer to a string that no longer exists, and later code that reads the clipboard would follow it. I want a second test that pastes the same way, so copying that block again would double the risk.

So I am pulling the setup into a small RAII helper in the test file. It owns the clipboard text, holds the ImGuiIO reference, installs the callback and key maps in its constructor, and clears the callback and user data in its destructor. Copying is deleted, because a copy would leave the pointer on the wrong string. It offers with_ctrl, which holds KeyCtrl around a single press, and paste, which sets the text and sends Ctrl+V. The new test needs select-all, so the helper also maps ImGuiKey_A to 'A'. The existing test keeps its paste lambda, now forwarding to the helper, so its body reads almost as before, and the trailing cleanup goes away.

The new test covers both address fields with one loop over cases. Each case gives the form mode, a pointer to the PlaylistForm member (link or server), and the message constant kLinkTooLong or kServerTooLong. A pointer to member keeps the two cases identical apart from that data, and SCOPED_TRACE on the message tells them apart when one fails. Each case builds a fresh FormHost with the field set to "http://old.example:8080/list.m3u" and clicks that text to give the field the keyboard. WantTextInput is asserted before going on. The test then selects all and pastes "http://new.example/" followed by kLongestAddress 'x' characters, which is past the limit whatever the prefix adds.

The test pins down three things. First, the field in the open dialog's form still holds the old address. Second, the form's error equals the case's message, and that message is drawn with the "\xE2\x9A\xA0  " warning prefix in the same frame, not only after a submit. Third, a following paste of a short address replaces the field entirely. That last check is how I prove the selection survived the refusal: if the refusal had collapsed the selection, the short paste would insert at the cursor rather than replace the text.

The dialog code has to match this, and I still need to look at how it does the refusal now. The existing test shows that a 2,000,000-character page is refused and that typing stops at kLongestAddress, but it does not check selection or an immediate message. I probably need the input handling for both fields to reject the whole paste without touching the buffer or the selection, and to set the form's error to the same constant submission validation uses, so the wording cannot drift between the two paths. The server field in login mode may not have had the length limit at all; that needs checking.

Edge cases I will keep in mind: the message should probably clear or be replaced once a valid edit happens. The test does not assert that, so I will not promise it here. Also, every test is responsible for its own helper's lifetime, and the helper must be created before the first Ctrl press, so the key maps are in place for it.